When the window is driven by the keyboard alone, the only way to start the view is to move the focus onto "Start". A presenter who has just placed the lens or set the focal length wants one key, from wherever the focus is, to start it. Today Escape also does nothing in full screen once the info page is closed, so the only way out is F11, which is hard to find.

Today KeyboardUse::CreateShortcuts binds Escape to close the info page only when infoPageShown() is true, and otherwise does nothing. Enter only presses the focused button, so starting requires tabbing to "Start" first. I want F5 and Ctrl+Return to press Start as window-level shortcuts, so they fire whether the focus is on the picture or the slider. Ctrl with keypad Enter arrives as Key_Enter, so I bind that as well. The Window struct needs a start callback, and a fullScreen query so Escape can chain: close the info page first, else leave full screen if in it, else nothing. The header comment also needs to describe the new keys.

Whoever fills in Window must wire start and fullScreen. Tests should pin down four cases: F5, Ctrl+Return and keypad Ctrl+Enter each start the view with the lens where it was clicked, with the focus on the picture and on the slider. No message box should appear. Escape should close the info page while staying full screen, and a second press should leave full screen. A third press should do nothing and keep the window visible.